The length counts for number runs are tested in two places that overlap. The pattern writer tests keep their own table of binary run lengths (2, 4 or 8 bytes by digit count, runs ended by a letter change or separator but not by a point). The pattern file tests keep a second, similar table and reach into a shared helper to show how a quote inside a packed run is treated. I want one table that checks the pattern reader and the pattern maker against the same cases, so they cannot drift apart unnoticed, and I want the redundant writer cases dropped.

Right now PatternWriter.RecordLengthOfNumberRuns feeds lines like "BBBBB", "UUUUBBBB", "BB BB,UU" and "SSBBX\n999" to velk::mkp::recordLength. Separately, PatternFile.SourceLengths checks velk::j2s::sourceLengthOf on packed, signed and binary patterns, then calls velk::pattern::sourceLength with QuoteInPackedRun::Continues and ::Ends to show the one point where the two sides differ. Both tables describe the same counting rule, but each side is checked alone, so nothing ensures the reader and the maker agree case by case.

I'll make SourceLengths the single place for this. It takes the writer's binary cases along with the existing packed and signed ones. For each pattern it asserts sourceLengthOf and also recordLength on the pattern followed by "\n999", which pins that recordLength counts only the first line, as the old "SSBBX\n999" case did. The quote case then goes through the two public functions directly: "CC\"CC" gives 3 from the reader and 4 from the maker. That leaves the test free of the shared header, so the include changes to mkpatn/pattern_writer.h. The writer file then loses RecordLengthOfNumberRuns completely. I'll check that every line in its table appears in the merged one, apart from "BBBB" and the first-line case, which the "\n999" suffix now covers for every entry.

In PatternWriter.Lines, the two packedPair rows ("CCCC CCCC" and "CCCC,CCCC", length 6) repeat what other rows already cover. The OCCURS rows under the "Same-kind numbers in a row stay apart" comment still show same-kind numbers kept apart by a space, and the CSV separator is exercised elsewhere. So I'll drop packedPair and its constant and keep that comment with the rows that remain. One edge case in the merged table needs care: ", .\"" has no counted bytes, and with the suffix appended recordLength must still give 0, not count the "999".